The `--verify` content check needs two guarantees it does not have today. First, it has to be purely a reader. A check run against a real app folder must not change which task-script variant is installed, and it must not create missing task scripts. Second, it has to catch a content mistake that currently goes unreported: a condition whose pattern is a lone "*". That pattern only matches an empty value, so an author almost certainly did not intend it. The check should report the file and line, so authors can fix their content before shipping.

The content check is run as `--verify --app-folder`. Today it already exits cleanly on good content and leaves the app folder alone for the files it knows about: GameRunning.txt, userdata.txt and general.txt. Task scripts are different. A normal start installs a variant of each task script according to DifficultyLevel.txt. If the verify path goes through that start-up code, it would probably overwrite an installed easy script or create scripts that did not exist before. I need to look at where the variant installation happens and make sure verification never reaches it. The content check should only read the content.

For the lone-star pattern: in a line such as "if action = *", the star on its own matches only an empty value, yet it looks like a wildcard. It belongs in the same checker that already reports broken references with file and line. The message has to carry "main.txt:1:" and the phrase `the pattern "*" alone`, and the check must exit with code 1. Patterns where "*" is combined with other text are left as they are; only a bare star is reported.

For the tests, I will use `TaskScriptBases()` from shell/TaskScriptVariants.h so the list of scripts is not duplicated. Each content path is mapped to its on-disk file by turning backslashes into slashes, dropping the leading character and adding ".txt". I then write an easy variant for the first script with "runstate easy" and set the difficulty to Easy. After verify, that file must still read "runstate easy" followed by CRLF, and none of the other scripts may exist. A second test writes a door script with the lone star and checks the exit code and the message.